Closing a project saves the window layout through two different hooks, depending on whether the windows stay open. The layout save is duplicated across them. Saving the layout and closing the child windows should be separate steps, so each does one thing and they cannot drift apart.

Right now CMainFrame::InstallProjectHooks sets two hooks that both call SaveWindowLayout with the project's ".LYT" path. closeAllWindows also calls CloseAllChildWindows, and saveWindowLayout only saves. CProjectHandler::CloseProject picks one of the two based on keepWindows. That means the layout-save code exists twice, and anyone changing how the layout is saved has to remember both copies. The hook comments in ProjectHooks also describe that overlap.

I'll make closeAllWindows take no arguments and only close the child windows. CloseProject will then always call saveWindowLayout, and will call closeAllWindows only when keepWindows is false. The layout must still be saved before the windows close, because saving afterwards would record an empty layout. I'll also update the hook declaration and its comments. A test should check that with keepWindows false the save runs before the close, and with keepWindows true only the save runs. Any other code that sets closeAllWindows probably needs a look for the changed signature.